The margin-layout routine kesgmar has grown into one long function that works through many numbered steps inline: text heights, format flags, tick lengths and gaps, rooms for panel labels and the QQ percentile axis, and horizontal tick values. It is hard to read, review or change one step without wading through the others. I want those steps split out into named pieces with the inputs and outputs of each plain to see. The computed layout must stay exactly the same for every plot type and option, so any chart drawn today looks identical afterwards.

Today kesgmar does everything in sequence inside one body. Step 3 builds the label, value and inset heights through a fallback chain (HEIGHT=, else the device text height, else the font size, else the cell height), with INHEIGHT= taking precedence for insets. It keeps the label height as h0 before measure_x adjusts it. Step 6 asks xvname for the variable's description and sets hx.format or vx.format. Steps 11 and 12 fill in missing tick lengths and the gaps. Step 13 sizes lroom and troom from the class variables, plus the QQ percentile axis. Step 14 measures every k-th horizontal tick value, with k = n / kMeasureEvery + 1. Each step reads locals that earlier steps left behind, such as st, r, a, h0, gm, zcompress, info and hx, so the real dependencies are implicit.

I will pull each of these blocks into a function in the anonymous namespace, next to the existing offsets helper, which already follows this shape. Each function takes what it reads as parameters or derives it from ctx->curreq and the chart. Inside kesgmar, each numbered comment then sits above a single call. I am not trying a table of step functions or a class carrying state. The steps have different inputs, and free functions with explicit arguments match what offsets already does.

Keeping behaviour identical means watching the values that escape each block. The heights step has to return h0 as it was before measuring, because tick_gaps and label_rooms use that unmeasured value. Format flags must still fill the caller's info, since axisfnt and the tick-value widths need it afterwards. The horizontal-values step has to hand first and last back through out-parameters, because step 15 and later steps probably still read them. The caller sets both to 0 first, but the helper always writes them. Where a helper takes something from the context rather than from a local, I have to confirm the two are the same. The helpers use r->stmt where the old code used st, r->layout->haxis where it used lay->haxis or hx, and c->aspect where it used the local a. I believe these are equal, but I will check how kesgmar sets st, lay, hx and a before relying on it. The local a may still be needed by later steps, so it stays.

The edge cases carry over unchanged, and I want to keep them exactly as they are. With no class variables, ncls is 0 and both rooms stay 0. For the two-parameter Weibull, neither axis gets the format flag. On a cell device, hgap_tv is stepped up by cw while it is below 0.25, for at most 1000 steps and only when cw is positive. The percents branch applies only to an unrotated probability plot with npctl > 0, and then it reads r->pctl[n - 1]. hdec stays 99 whenever a format, percents, an unrotated pctlscale or zcompress applies.

No other file should need changes for this, since the helpers are file-local and kesgmar keeps its signature. Related cleanups elsewhere, such as the shared cell iteration and the split colour and probability-run routines, go in the same direction but do not touch this file's logic.

A test should pin the whole chart layout against the current output. That means label_h, text_h, inset_h, both format flags, tick lengths, hgap_tv, vgap_tv, linegap, lroom, troom, hdec, hwidest and the first and last widths. The cases should cover HEIGHT= and INHEIGHT= given and absent, a cell device and a vector device, zero, one (side and top) and two class variables with labels shown, a QQ plot with a percentile axis and its LABEL=, a rotated and an unrotated probability plot with percents, a Weibull2 fit, and a formatted variable.